The disk mapper's attach/detach bracket only serializes threads inside one process. When two processes on the same proxy attach iSCSI disks at the same moment, both brackets can be open at once. Each may then take the other's new device under dev/disk/by-path as its own, because the post-attach step accepts the first ready device it finds. We want attaches and detaches to take turns across every process on the machine. A holder that crashes must not block others forever. When more than one new device shows up, the attach should fail rather than guess which device belongs to the volume.

Today PreAttachDisk calls EnterBracket, which only locks the in-process `bracket_` mutex and records the owning thread. It then snapshots the device list into `before_`. PostAttachDisk polls until a deadline and returns the first device that was not in the snapshot and whose size can be read. That loop is correct only if nothing else attaches while the bracket is open. Another process on the proxy breaks that assumption. It shares no mutex with us, so it can pick up our device, or we can pick up its device.

I'll add a file lock on top of the mutex. The lock file is under the platform root (run/lock/...) and gets an flock. The kernel drops an flock when the descriptor closes or the holder dies, so a crashed process frees the bracket without any cleanup code. I take the thread mutex first, then open the file, creating its folder if needed. I try a non-blocking exclusive lock so I can log that I'm waiting, then block, retrying on EINTR. EnterBracket now returns bool. If the file cannot be opened or locked, it releases the mutex and the pre-call fails, so no lock is left held. `lockFd_` is only touched by the bracket owner, and LeaveBracket closes it before unlocking the mutex. The header comment on PreAttachDisk should mention the lock-file failure case. LockFilePath becomes public so tests can find the file.

With the whole machine excluded, two fresh devices can no longer be explained by a concurrent attach, and picking either would be a guess. So PostAttachDisk gathers every fresh device and refuses when there is more than one. Tests need to cover three cases. First, a directory sitting at the lock path makes both pre-calls fail and logs the error, and things recover once it is removed. Second, two new devices are refused and the name is left untouched. Third, a forked holder blocks our PreAttachDisk until it is SIGKILLed.